Korvel on Windows cannot drive a radio through Hamlib. Passing --hamlib-model makes the Windows build stop with an error saying Hamlib needs the Linux build, even when Hamlib is available to build against. The Hamlib-backed radio port is POSIX-only: it relies on a pipe and file descriptors to wake the main event wait when the rig thread has replies. The goal is for a Windows build with Hamlib to accept --hamlib-model, --hamlib-port and --hamlib-speed as Linux does. Replies from the rig should wake the event loop promptly, and the loop should not spin when nothing is waiting.

Today HamlibRadio runs the rig on its own worker thread and hands replies back through a string, replies_, guarded by mutex_. To wake the main event wait, the constructor makes a pipe, stores its ends in wakeRead_ and wakeWrite_, and sets both non-blocking. wake() writes one byte to the write end. readPort drains the read end before copying replies out. inputHandle returns wakeRead_, which the event loop watches. None of this compiles or makes sense on Windows. There the wait is on kernel objects, not descriptors, and fcntl and unistd.h are not available.

The natural Windows counterpart is an event handle in place of the pipe. I considered an auto-reset event pulsed on every wake(), which mirrors "a byte arrived". The trouble is that the wait looks at the handle again before the loop acts. An auto-reset event would be consumed by the wait, and the loop might not get round to reading. So I'll use a manual-reset event made with CreateEventA(nullptr, TRUE, FALSE, nullptr) and stored as void* replyEvent_ in the header, so the header doesn't need windows.h. The event means "replies are waiting", not "something happened". wake() takes mutex_ and sets the event only if replies_ is non-empty. readPort, still under the lock, resets it once replies_ is empty. Checking emptiness in wake() matters. If a reply is read between being queued and wake() running, a blind SetEvent would leave the event set with nothing to read, and the wait would fire over and over.

openPort clears replies_ under the lock, so it should also reset the event there. Otherwise a stale signal from an earlier session would survive a reopen. The destructor closes the handle after stop(), in the same place the pipe ends are closed now. inputHandle returns the handle, cast to platform::InputHandle, or platform::kNoInputHandle if creation failed. I should confirm that InputHandle on Windows is wide enough for a HANDLE and that the Win32 wait treats it as an object to wait on. That lives in the platform layer, so it needs a look. Every use of the handle is guarded against nullptr, so a failed CreateEventA leaves the port working without a wake, just as a failed pipe does now.

The POSIX paths stay as they are, behind #else. The pipe drain in readPort is wrapped in #ifndef _WIN32. The include of windows.h replaces fcntl.h and unistd.h under _WIN32.

Outside this file, the main program has to include hamlib_radio.h on both platforms. Under KORVEL_HAVE_HAMLIB, the Windows branch builds an optional HamlibRadio from the options and hands it to CatLink in place of the serial ports. It also applies kHamlibAnswerDeadlineMs through allowAnswersWithin, the same as on Linux. The "no Hamlib" error stays only for builds without it, and its wording becomes "needs a build with Hamlib". The build files will need a KORVEL_HAVE_HAMLIB define and a Hamlib link on Windows, which I still need to check.

A test should pin down several things. The event is unset after construction and after openPort. It becomes set when wake() runs with replies queued. It stays unset when wake() runs with replies_ empty. It clears only when readPort has taken everything: a partial read with a small maximum must leave it set.